Reading is lenient today and can hide bad input. Transpose and flip-ud read fixed 16-character fields without complaint. A NaN in a sort column produces rows that are quietly out of order. A failed run can leave an output file half-written. In strict mode, each of these should stop the run with a report of the file, line, column and offending text, and leave no output behind.

In the frame constructor, `of_.take_back` comes only from `how.takes_back`, so an operation that does not ask for it keeps its partial output when `error` fires. In strict mode I want every failure to take outputs back, so I OR in `settings.strict`. In `counted_rows::next`, the fixed-width branch calls `parse_fields16`, which pads missing values with 0.0 and reports nothing. I leave it alone and route strict runs to `strict_fields16`, marked `[[unlikely]]`. That keeps the normal hot path exactly as it is, rather than threading checks through the lenient parser. `strict_fields16` needs an `input_place`, which `place_of_last_line(of)` supplies, so the line number is worked out only when a failure is reported.

The NaN check goes after `f_.read` and runs only when `rules_.key_columns` is set. That is probably set only for strict sorts, but I still need to confirm it. For each key column holding a NaN, I report column col+1 and quote the field through `field_of_line`. The hint explains that a NaN compares equal to everything. The fixed-width branch returns before this check, which is fine as long as those modes have no sort keys. That also needs a look. Beyond this function, `scan` and `get_rows` need input names, and fatal reports need a shared `end_after_error`. Tests should pin down four things: a strict sort with a NaN key fails and names the line and column; a NaN outside the keys passes; an overlong field under transpose fails; and the output file is gone after any strict failure.